The random sync test has a blind spot. When a user deletes or renames a file while its device's engine is down, or removes a folder in a mass deletion that the device stops before answering, the harness only notes the content as dropped on that device. It never checks that the cloud kept the file. An engine that wrongly pushes such an unsent deletion would pass unnoticed. The harness should flag any such content that leaves the cloud without an answer, unless another device's user deleted it too with a confirmed mass deletion. If the device is asked again after restarting, its answer should decide.

Today `NoteGone` decides softness from `device.state == Device::Down` at the moment it runs. The mass-deletion paths never call it for unsent contents. In `RunStep`, when the device is down, and in `StopDevice` for unanswered masses, the code just copies `mass.contents` into `device.dropped` and the node ids captured in `RemoveTree` into `device.droppedNodes`. So no `Gone` record exists for those contents, and nothing can later assert that their cloud nodes survived. A stop-before-answer case also isn't "down" at the time of removal, so the state check alone would not mark it.

I'll make "unsent" an explicit argument to `NoteGone`. It will set both `soft` and a new `unsent` flag, and do the dropped and droppedNodes bookkeeping when set. `Release` and `Rename` pass the down-state as before, so their behaviour doesn't change. The mass paths call `NoteGone` per content with `unsent` true and taken "m". `Answer` passes false. To do that, `RemoveTree` needs to record where each content was rather than cloud node ids. `Mass` will carry parallel `paths` instead of `nodes`. The Gone's nid probably gets resolved inside `NoteGone`, which makes the separate node set redundant; I should confirm that before dropping it.

Edge cases. A mass already marked stopped in `RunStep` must not be noted again in `StopDevice`, so that loop needs a `!mass.stopped` guard to avoid duplicate records. A mass whose answer is still zero can be asked after restart. `Answer` should then clear `unsent` on this device's gones from the current round whose content belongs to that mass, so the answer, not the stop, governs. Answer 6 also records a plain deletion.

`Check` needs a new assertion. For an unsent gone in the current round with a known nid, the node must still be in the cloud tree. The one exception is another device's mass with answer 6 that contains the same content. The failure message should say whether it was deleted or renamed away, which device, and which step. A test run must pin down that a down device's deletes and renames, and an unanswered mass before a stop, leave the cloud intact. A re-asked mass must follow its answer instead.